On a real serial port, the dialog can take a stale reply as the answer to the frame it has just sent. The port driver still needs line time to clock the frame out, and bytes that arrive during that time can be mistaken for the reply. A stray ACK from an earlier exchange then completes the step too early, and the run goes out of step with the device. Any frame that finishes arriving before our last frame has fully left the driver should be treated as answering something earlier. Pseudo-terminals and other ports that cannot report their pending output should keep working as they do now.

Today CameBeforeTheFrameAwaited counts a frame as early only when its end, taken as m_received minus what is still unread in the rx ring, falls below m_arrivedBeforeWrite + length. m_arrivedBeforeWrite is a snapshot taken at Write: bytes already taken plus BytesWaiting. That check catches bytes that were already in when we wrote. It misses bytes that arrive after Write returns but while the driver is still sending the frame. On a pseudo-terminal the write leaves at once, so this never shows up there. A real UART, though, holds the frame for its whole line time, and the device cannot have answered a frame it has not yet received in full.

My plan is to have the reader thread, in the Backend's Read, ask the transport how much the driver itself still holds after each read, through a new transport query. If that is above 0, I record the running m_received total in m_receivedWhileSending. CameBeforeTheFrameAwaited then also treats a frame as early when its end is at or below that mark. There is a race to handle: a new frame could be written between the inner Read and the query, and the pending output would then belong to that newer frame. To guard against it I count Write calls in m_linesWrites, increment it only when a write actually reaches the port and is not held, and only record the mark when the count is unchanged across the read. The query needs implementations for Posix (TIOCOUTQ), Win32 (cbOutQue) and the watched wrapper, and it defaults to 0 so that other ports behave as before. For the test I plan a TimedLine transport that simulates line time and injects an extra ACK just as a chosen write begins. The test should check that this ACK is not taken as the reply.